Two test files each carry their own copy of the helper that lays a frameless window over the form and takes it away, so the form is exposed anew. The copies have already drifted in their comments. We want one shared definition, so that every test exposes the form the same way.

Right now this test file defines coverAndUncover in an anonymous namespace. It makes a frameless top-level QWidget with the form's geometry, shows it, and waits with QTest::qWaitForWindowExposed. Then it hides the widget and returns whether the wait succeeded. Another test file has the same body word for word. Only the comment differs, and this copy's comment adds "as the window system reports it". Duplicated test scaffolding like this tends to drift, and a third test about exposure will probably want it too.

I'll move the function into a shared header, coverwindow.h, and include it in both files. Both files then drop their local copies. In this file the anonymous namespace held nothing else, so it goes entirely. In the other file it stays, because it still holds the pixel-colour helper. The shared header has to declare the function inline or keep it in its own unnamed namespace, to avoid duplicate symbols if both tests link into one binary. That is worth checking against how the tests are built. The callers should still compile unchanged, and both Xvfb tests should still pass, since the behaviour is identical.